The startup window (Form2) takes too long to show, especially on a busy machine. Loading its background, animation and button pictures drags in every image plugin Qt has. The startup screen should show promptly, and nothing it draws should look different.

Form2's constructor builds its four pictures (background, animation cells, and the released and pressed button) by constructing a QPixmap from a resource path. A pixmap made that way leaves Qt to work out the format, and Qt probably asks each image plugin in turn. That loads every plugin before the first picture is read, all on the startup path. The pictures are PNGs among our resources, so I can name the format and turn off auto-detection. The shared helper resourcePixmap, declared in core/resource_pictures.h, does exactly that, and I'll call it here instead of sprinkling QImageReader setup through the form.

Other places that read our own artwork (the generic file icon, menu bitmaps, the application and toolbar icons) move to the same helper, so no path quietly reloads the plugins. Whether this file already includes that header still needs a look. One behaviour to keep: a bad path yields a null pixmap, just as the old constructor did. A test should load each startup picture through the helper and check that it is non-null and has the expected size.